The command-line verbs do not recognise --help or -h. They should show help for the verb instead of failing. Separately, write accepts a --track outside 0 to 255 that batch refuses. Both verbs should reject it the same way, before any file is touched.

ReadArgs walks the arguments. After "--" everything is an operand. Names in the flags list go to the option callback with an empty value, and other options go to the option callback too. Nothing treats --help or -h specially, so they go down the generic option path. I will check for them right after the "--" test, so a literal "--help" after "--" stays a file name. I throw rather than return false, because false already means a usage error. The verb caller, probably the main dispatcher, must catch the exception and print the verb's help. That handler and the exception's declaration in the header still need a look.

Number parsing is duplicated. Batch has a local number() that uses TextToInt16 and bounds the result to 0..max. Write repeats that check for --genre. For --track, write takes any Int16 and makes apply() keep ID3v1.1 so the write can report the overflow. I will move that check into one shared reader in this file. Write's --track will use it, with an empty value still clearing the track to 0. The out-of-range branch in apply() can then go. Tests should cover: --help and -h on each verb; "--help" after "--" being an operand; write refusing track -1 and 256 with the existing message while accepting 0 and 255; and an empty track clearing.